When a mod installs IDE lines, the conflict check only catches another installed mod's use of a model ID if the clash is the same item: the same file, section and key. The game knows each model ID once, across every section and every IDE file it loads. So if mod A gives 611 to a car in the cars section of vehicles.ide, and mod B gives 611 to an object in objs, in that file or in data\maps\props.ide, the install goes ahead without a word and the game breaks. Such a clash should be reported as a conflict before installing, naming both lines, and the install should be refused.

Today TItemsInstall::Plan calls NoteConflict for each change, and that only compares against earlier restore points' items with the same item identity. An IDE line's key is its model ID, but the item is also scoped by file and section, so 611 in cars of vehicles.ide and 611 in objs of props.ide look unrelated. The kind already has MakesAnother, which says when a model ID has been given to another model, so the missing piece is just a way to match across files and sections.

I'll add a ModelId virtual to IItemKind that returns the shared ID, or an empty string when the item gives none. TDataLinesKind returns the key only when RuleOf(file) says the file is an IDE file. A new NoteIdConflict then walks the earlier restore points. It skips items of another kind, items whose New is empty (lines taken back), and items with the same ItemKey, which remain NoteConflict's so nothing is reported twice. For what is left, it takes the first earlier item with the same ModelId for which MakesAnother holds. It reports "model ID N is … (cars 611 in data\vehicles.ide) of A; this mod gives it to … (objs 611 in …)" and stops at that first match. Plan calls it only when the change's New is non-empty, since removing a line gives the ID to nobody. Every other IItemKind implementation needs a ModelId too, probably returning empty; I still need to check which ones exist.

The test should loop over both the same vehicles.ide (another section) and props.ide (another file). For each, mod A installs a car 611 and mod B adds an objs 611. It should check that there is exactly one conflict with that exact text, and that installing B throws EItemConflicts.